The file stages that write tags and rename files and folders, and the restore stages with them, take the whole application state. They use it only to report progress, counts and problems, and to read the data folder. This makes them hard to test and hard to run outside the main app, because a test has to build a full AppState just to capture messages. The stages should depend only on something that can report and that knows the data folder. What they do and what they report must stay the same.

Today WriteTags, RenameFiles, RenameFolders and the internal RenameStage each take an AppState& app. Inside them, app is used in only a few ways. It goes to ReportProgress with a ProgressStage and a done/total pair. It goes to ReportCount with the final count and a text like kTagsWritten or the count_text passed into RenameStage. And app.settings.PathDataFolder is read to work out the library folder through LibraryFolderOf. Nothing else in these stages touches the app. The restore side has the same pattern: ReportMissing and ReportNotRestored pass app to Report, and the RestoreStep struct holds an AppState& only so it can hand it to those calls and to ReportProgress.

The cause is that the reporting helpers were written against AppState, so every caller has to carry the whole state. I want a narrow const Reporter that covers reporting and exposes data_folder(). That keeps the stages' dependency honest and lets a test supply a reporter that just records messages. I plan to declare it in app/report.h. The stage headers then include that header in place of app/app_state.h. I could instead pass the data folder string in separately and keep a callback for messages. But the helpers Report, ReportProgress and ReportCount are shared everywhere, and giving them one reporter parameter is less churn than threading two or three arguments through every signature. Taking the reporter by const reference also says outright that the stages do not change application state through it. Whether ReportProgress mutating anything, such as a progress display, still fits const depends on how Reporter is built. That still needs a look.

The change itself is mechanical. In WriteTags, the signature becomes (const Reporter& reporter, RunState& run, StageResult* result, const UndoRecord* undo, DiskOps& disk). The library comes from reporter.data_folder(), and both progress lambdas and the final ReportCount take reporter. RenameStage, RenameFiles and RenameFolders get the same treatment. The second progress lambda in RenameStage still adds counts[0] to the second thread's progress, while WriteTags still reports the second thread's value as is. I am not touching either behavior. The default arguments in the header (result = nullptr, undo = nullptr, disk = SystemDiskOps()) stay as they are. The comments describing count texts and failure behavior still hold.

As for edge cases, the split between single-threaded and two-threaded work is untouched. The failure path still sets the result and returns 0 without reporting a count, and the catch blocks still turn exceptions into Unexpected. One thing to get right is the lifetime of what data_folder() returns. LibraryFolderOf copies the result into a std::string, so returning a reference or a view is fine as long as the reporter outlives the call.

Other code has to follow. RestoreFolders, RestoreFiles, RestoreTags and ReportAlreadyRestored change their signatures too. RestoreStep holds a const Reporter& instead of the app, and every call site that passed app to these stages needs to build or pass a reporter. Those are probably in the run controller and the tests. Anything else calling Report, ReportProgress or ReportCount with an AppState also needs updating or an overload.

A test should build a recording reporter with a temporary data folder, and run WriteTags and both rename stages over a small run and over one large enough to reach kItemsForASecondThread. It should check that the progress totals and final counts match what the AppState-based version reported, that the library resolves from the reporter's data folder, and that on a failing rename no count is reported.